The interactive installer role currently just logs that its UI controller is unavailable and fails. The UI path needs to actually run the install. Before the backend starts, it should prepare the package the same way the silent path does, so both roles share one definition of that step.

Today SilentInstallerController::ReleasePackage does the whole package preparation inline. It uses tracking_data_, and when that is empty it falls back to the server tracking data in settings_->status(). It writes the result into stats as "tracking_data". For the uninstall operation it signals readiness straight away. Otherwise it starts overrides_fetcher_ with the tracking data and SignalPackageReady as the callback. A UI controller needs exactly this sequence. Copying it would let the two roles drift apart, so I'm moving it into a free function that the silent controller calls with its settings, tracking data, stats dictionary, fetcher and bound callback. The UI controller can then call the same function. That function lives in a new package-release unit.

The silent behaviour has to stay identical. That includes the empty-tracking-data fallback, the immediate callback on uninstall without touching the fetcher, and the weak-pointer binding so a destroyed controller is not called back. Elsewhere, RunUIRole needs the settings passed through so the UI controller can run. Tests should pin down the fallback, the uninstall short-circuit and the stats value. The backend test's package setup is probably worth sharing as a helper so the UI tests can reuse it.